Enter and keypad Enter press our own custom buttons, but they do nothing on other buttons, such as the navigation bar's tool buttons or a dialog's push buttons. Keyboard and screen-reader users expect Enter to press any focused button, as the space bar does. Held-down, modified or disabled cases must not fire extra or unwanted presses.

Today SignalButton overrides keyPressEvent so that Return or Enter, when not auto-repeated, accepts the event and calls click(). Every other key goes to QAbstractButton. That rule lives only in this class, so a QToolButton in the bar or a QPushButton elsewhere ignores Enter. I could copy the override into each kind of button, but stock Qt buttons can't be subclassed everywhere they appear. So I'm moving the rule into the application-wide keeper in KeyboardFocus, which already watches KeyPress. Its pressesButton check clicks the receiver if that receiver is an enabled QAbstractButton and is the focus widget itself, not a parent the key bubbled up to. Then SignalButton's override can go, and its constructor also calls KeyboardFocus::install().

Edge cases: auto-repeat must not click again. Any modifier other than the keypad one, such as Ctrl+Enter, must not click. A disabled button stays silent. A line edit must keep its returnPressed. Tests should cover tool, push and SignalButton kinds with Return, keypad Enter and space, plus the held-key, Ctrl, disabled and input cases.